When a search is active in the variation window, an item with a grid goes wrong. Its quantity is recalculated from only the lines the search leaves visible. The update sent to the server also carries only those lines. Lines that are hidden but still belong to the item are dropped from the total and from what the server stores, so the count silently loses quantities. The item's quantity and its update should always reflect every one of its variation lines, whatever the window happens to be showing.

The item's quantity is rebuilt from its variation lines in two places. One is cdsVariacaoAfterPost, when the direction is saVarToItem and the item has obrigagrade set. The other is DBGrid1EditButtonClick. Both read the "total" aggregate of cdsVariacao and pass it through TotalComoTexto, which returns 0 when the aggregate value is invalid. Otherwise it round-trips the number through FloatToStr/StrToFloat, as the grids do, and leaves a non-finite sum untouched so the field can refuse it. The aggregate probably sums only the rows in view. LinhasDoItem, which builds what goes to the server, walks RecordCount and RowAt, and those are the visible rows. So a search in the variation window cuts lines out of both the quantity and the update.

For items without a grid, cdsItensBeforePost already works around this. It suspends the filter with TFiltroSuspenso whenever the item has no grid and the line is either being written or the item is being sent. That keeps the single line visible while LinhasDoItem reads it. Items with a grid have no such protection. I could extend the suspension to them. But it is fragile to make the filter state decide what the item holds, because every reader would have to remember to lift the filter first.

I'd rather have the readers ignore the view entirely. The table offers MasterRangeRows, which I take to be the current item's rows regardless of the filter. LinhasDoItem will iterate over that, so the server gets every line. For the quantity I'll add a SomaDasLinhas method. It walks the same rows, skips null quantities, and adds the rest with TExactSum, probably the same exact summation the aggregate relies on, so the result doesn't drift from what the total would show. TotalComoTexto then takes the sum plus a flag saying whether anything was summed. That keeps the old rule: 0 when there is nothing to sum, which now means no non-null line instead of an invalid aggregate. The textual round-trip and the pass-through of an overflowed sum stay the same. Both callers switch to SomaDasLinhas.

Once LinhasDoItem reads all rows itself, sending no longer needs the filter suspended. The suspension in cdsItensBeforePost can shrink to copiaParaLinha alone, which already implies no grid. It is still needed there because the code edits the current cdsVariacao record, and that record has to be reachable. The comment should say the line is stored with the item, no longer that it is sent.

On edge cases: a line with a null quantity counts for nothing in the sum. In LinhasDoItem it is still listed with whatever FloatAt yields, as before. An item whose range is empty gives 0. A sum past the largest double still reaches the field unchanged.

For the test, I'll parametrize the existing grid-item test over whether a search is active. With the search on, I filter by the first line's deslinha and check that fewer rows are visible. I record what the hidden lines hold, type into the visible ones, and then check three things. The item quantity must equal the typed values plus the hidden ones. The PUT body must contain every one of the six variacaolinha entries. The server's stored lines must add up to that same quantity. Without the search, the old expectations must still hold.